The capability and RAID bit meanings live in several separate per-bit string lists: device-report messages, config-printout labels, JSON keys and comment names. Each list is maintained on its own, so adding or reordering a bit means editing all of them in step, and they can drift apart. The device capability query should draw on one shared description per bit and print the same text it prints today.

Right now get_capability defines two local static tables, kFeatures and kRaid. It walks each one by position, testing the capability byte at kCapFlags and the big-endian RAID mask at kCapRaidMask, and prints the "support ..." string for every set bit the table covers. So a table's position is its bit number. The other tools keep their own parallel arrays indexed the same way: kCapabilityLabels, kCapabilityNames, kRaidLabels and kRaidNames. All of these must agree on bit order, and nothing enforces that.

I'm moving everything to shared dflash::kCapabilityBits and kRaidBits tables. Each entry carries an explicit bit number plus its support text, label and key. get_capability then loops over those entries and tests 1u << b.bit, instead of trusting array position. The config printer, JSON reader and comment builder switch over at the same time. They only have labels and keys for a leading subset of capability bits, so they take the first kNamedCapabilityBits entries.

The support strings have to move over verbatim. That includes the leading space on the RAID 0 line, because console output is observable and I'd rather not change it here. A test should set single bits and confirm each one prints exactly the old message, and that a zero mask prints nothing. I also still need to check whether any bit above the old table lengths now gains an entry.